When any command hits an error that nothing handles, such as a thrown exception, kpad aborts instead of exiting cleanly. Any unhandled error should end kpad with a single readable line on stderr and exit status 1. Scripts and users then get a predictable failure instead of a crash.

Today main parses argv[1] and hands off to cmdRestore, cmdSettings and the other command functions, returning whatever they return. If one of them throws, nothing catches it, so the runtime calls std::terminate and the process aborts. I want a single top-level boundary. I will move the dispatch into runCommand in an anonymous namespace and let main wrap it in a try block. A std::exception prints "kpad: " plus its what() text. Anything else prints a fixed line saying an unexpected error ended the command. Both paths return 1. I would rather not add try blocks to each command, because one wrapper covers every command, including ones added later.

The what() text can hold bytes from user data, such as paths or entry content, so I pass it through kp::forTerminal from engine/EntryChecks.h before printing. That keeps control characters off the terminal. I also include <exception>. A test should run a command that throws and check three things: exit status 1, exactly one "kpad:" line on stderr, and terminal-control bytes from the message arriving neutralised.